Painting the enlarged image is slower than it needs to be. The scaled buffer is packed 24-bit RGB, so every paint of a scaled canvas has to convert it into the layout a 24-bit X screen uses. The enlarged image should reach the screen without that per-frame conversion.

Right now Canvas::Paint hands scaled_.Of(surface), a packed RGB byte buffer, to fl_draw_image with depth 3, at surface.width() * factor_ by surface.height() * factor_. On a 24-bit X screen, a window at a high factor means every frame converts each pixel from three bytes into the screen's word layout. The unscaled path draws surface.data() directly. I leave it alone, because that buffer belongs to the Surface and is small.

I am changing ScaledImage so that shown_ holds one 0x00RRGGBB uint32_t per pixel, and Of returns const uint32_t*. EnlargePicture and Reshow then write whole words, and Down returns uint32_t so the channels can be shifted into place. Paint draws those words through a new helper in host/fltk/screen_pixels.h. I still need to check how that helper handles a screen that is not 24-bit. The scaled-image tests have to read red as pixels[...] >> 16 & 0xFF. They should pin down that the channel order survives packing and that a pixel redrawn by Reshow gets the right word.